The multi-literal scanner still finds too many false candidates on ordinary source code. Each literal is screened by its two rarest bytes, and those bytes are often next to each other and tend to occur together, as the ones in "struct" and "true" do. When that happens, the screen passes many positions where the literal is not present, and each one costs a full comparison. Searches over large files and trees are slower than they need to be as a result. The screen should reject far more non-matches. Results must stay the same, including for case-insensitive search and for one- and two-byte literals.

At present PrepareLiteralScan upper-cases each literal when case is ignored and then picks the two positions with the lowest ProbeFrequency. If there is only one byte, it uses that position twice. It estimates the share of candidates by multiplying the two frequencies, with a factor of 4 because neighbours go together. In the SSE2 loop, FindAnyLiteral ANDs the two probe match masks for each literal, ORs the results across literals, and checks every set bit with OccursAt. The weak point is in the choice of positions. The two rarest bytes of a word are often adjacent and correlated, so their joint frequency is much higher than the product suggests. Many positions then pass the filter and each one goes through a full comparison.

I plan to use three probes per literal and name that count kProbesPerLiteral in the header: the rarest position, the first byte and the last byte. The ends of a literal are as far apart as they can be, so they are much less likely to co-occur by chance than two rare neighbours. The rarest byte still does most of the filtering and stays the first probe, and the header comment says so. I considered using the three rarest positions, since the current code could be extended that way. I decided against it because it makes the clustering problem worse, not better. A third AND per literal in each 16-byte step costs little next to a false candidate.

For the cost estimate, I multiply in every probe that is not a repeat, applying the factor of 4 to every probe after the first. A position counts as a repeat when it equals the rarest position or the probe just before it. That covers the cases that matter. For a one-byte literal, all three positions are 0, so the share is just that byte's frequency. For a two-byte literal, one of first and last is the rarest position. The probes are still pushed even when they repeat, because the vector loop always reads kProbesPerLiteral of them at a time.

Since the inner loop now does three comparisons per literal, I want the broadcasts out of it. Right now every ProbeMatches call rebuilds _mm_set1_epi8 for the byte and branches on fold. I will build a small stack array of byte and fold vectors once per call, sized kMaxScanLiterals times kProbesPerLiteral. The fold vector is either 0x20 or zero, so the OR is unconditional and has no branch. This depends on PrepareLiteralScan never accepting more than kMaxScanLiterals literals, and I need to check that bound. The loop condition and load offsets stay as they are, so the 16-byte loads keep the same reach past p.

SameAt currently has its own memcmp path and an upper-case comparison loop. I will delegate it to SameText from text_search.h so that there is one comparison routine. I still need to check that SameText expects the second argument already upper-cased when ignore_case is set, as the literals here are. Separately, the benchmarks compare our scan against grep and rg running as child processes. Their CPU time is not comparable to ours, so those registrations should switch to UseRealTime.

The tests should cover these cases:
- a literal whose rarest bytes are adjacent, in text full of near-misses, which must find only the real occurrence;
- one-byte and two-byte literals;
- case-insensitive matches where the first or last byte is a letter, so the fold applies;
- matches close to the end of the buffer, where the vector loop stops and the remaining bytes go through the other path;
- several literals at once, up to the maximum, so the vector array indexing is exercised.